Two table literals in the test file are laid out by hand and drift from what the project's formatter produces. In the `names` vector of `EveryByteButNulComesBackAsWritten`, the column padding is wider than it needs to be. In `TheFirstQAfterTheSourceFieldDecides`, the `cases` array packs several cases onto one line with uneven spacing. Running the formatter over the file would rewrite these lines and produce noise in unrelated changes. The file should match formatter output, and no test should change what it checks.

The `names` vector in `EveryByteButNulComesBackAsWritten` uses five columns padded to one wide, fixed width. That width is wider than the longest entry needs. A formatter aligning array columns would pad each column only to its own widest element, so I want each column sized that way. The strings themselves must stay byte-for-byte the same, because the test is about those exact bytes. That includes escapes like "\xFF\xFE", "\xC3\x28", "\r\n" and "\x01\x7F", and the entries with leading spaces or trailing slashes. I only move the whitespace between the quoted literals.

The `cases` array in `TheFirstQAfterTheSourceFieldDecides` is messier. Some lines hold two entries with inconsistent gaps, and entry lengths differ enough that the formatter probably cannot find a clean column layout. Putting one brace-initialized case per line is the simplest stable form. It also makes each field/switches/kept triple easy to scan. I keep the same eight cases in the same order with the same values, so the loop comparing `TargetFieldKeepsProfile(c.field, c.switches)` against `c.kept` behaves exactly as before. Nothing outside the file should need to change. There is no new test to write, since the point is that behaviour stays fixed. The check is that the suite still passes and that running the formatter over the file afterwards leaves it unchanged.